The find command ignores failures when it writes to standard output. If the pipe closes or the disk fills, it keeps paging through rows, prints a count of lines that never arrived, and exits with 0. A failed write should stop the search and end in a non-zero exit, with the failure reported and no count printed.

Today QrtFind writes each result line with a bare std::fwrite to stdout, flushes once at the end, and never checks either call. The index branch also ignores its write and always returns 0. So a broken pipe or a full device goes unnoticed. The loop keeps fetching pages, count rises for lines that were lost, and stderr ends with a count that is false. I want every write to go through WriteOut, which reports the error. Inside the row loop a failed write breaks out. The page loop also checks OutFailed, so it does not fetch another page after output has died.

The final flush also goes through WriteOut, with an empty string and the flush flag set. I still call RecWrite first, so the kept record is restored whatever happens. If the flush fails I return 1 before the success count is printed: the failure has already been reported, and the count would describe lines that never left the process. An output failure returns 1 even when a transfer error e occurred too, since output comes first. Tests should cover a closed stdout in both the index path and the row path, checking the exit code and that no count appears on stderr.